When the program is killed or the power goes out during a recording, the recording's file is left cut off and possibly unplayable. Nothing notices or repairs it afterwards. The next start should find such recordings, repair them without holding up the window, and tell the user in one tray balloon what became of each.

Today the controller runs everything on the main thread. A recording starts from a request built by TrayRecordingRequest and leaves no trace that it was under way. So after a crash the next start has nothing to find. I want each recording to mark itself in a folder under the state folder, called "unfinished", through request.MarkFolder. If GetStateFolder is empty, the mark folder stays empty and recovery is skipped. At start, RunQuorvane calls RecoverInterrupted once the controller is attached. The repair happens inside RecoverInterruptedRecordings, from a recovery header that still needs writing alongside.

Repairing files can take a while, so I run it on a std::thread member rather than blocking startup. The thread shares nothing with the controller. It joins all results into one text and uses the warning icon if any result failed. It posts to the main thread with a queued invokeMethod and holds a QPointer to the form, so a destroyed form is skipped. The thread is guarded by joinable() so a second call does nothing, and Shutdown joins it. A test should pin down that no balloon appears when nothing was interrupted, and the warning icon when one repair fails.